The portal-backed pieces (the portal screen picker, the still-screen picker and the global shortcut) each take the D-Bus connection and two timeouts as separate trailing constructor arguments. This makes call sites long and positional. A caller who only wants one timeout has to spell out everything before it. Factories in the picker chain capture the bus by reference and repeat the same values. I want these classes configured from one shared set of portal settings, so that callers state only what they change and the settings can be named at the call. Behaviour must stay as it is today.

Today StillScreenPicker's constructor takes an optional QDBusConnection, then a call timeout and an answer timeout that default to PortalRequest::kCallTimeout and PortalRequest::kAnswerTimeout. It forwards all three into its PortalRequest. PortalScreenPicker and PortalGlobalShortcut are built the same positional way. The tests show the cost: `StillScreenPicker(nullptr, m_window, m_bus->Program(), 2s, 2s)` gives no hint which 2s is which. The chain tests hold a `QDBusConnection&` just to feed both lambdas the same bus.

I am switching every one of these constructors to a single PortalOptions aggregate, defaulted to `{}`. PortalRequest takes it as well, so the picker just moves it through. Designated initializers like `{.bus = m_bus->Program(), .callTimeout = 2s, .answerTimeout = 2s}` make each timeout self-labelling, and omitted fields keep their defaults. I could instead add overloads or a builder, but an aggregate is simpler. One options value can also be shared by both chain factories, captured by reference to a local that outlives the chain.

The still picker also needs to include the screenshot portal header. I am changing how it forwards PortalRequest::Failed: the request now reports a PortalFailure, and the picker maps it through PickFailureOf before emitting its own Failed. That mapping has to keep the pick failures the chain relies on for fallback exactly as before. It probably deserves a look alongside PortalScreenPicker's equivalent.

Edge cases are mostly at call sites. Passing a braced list into `std::in_place` inside std::optional cannot deduce the type, so that call has to name PortalOptions explicitly. The `.bus` field stays optional, so a default-constructed options value should still mean the session bus, as the old nullopt default did.

For tests, the existing ones just switch to the new form: the still picker's answer check with 2s timeouts, the chain fallback with 1s, and the shortcut's app-id, activation and token cases. They should keep passing unchanged in meaning. That pins down that defaults and explicit timeouts still reach the request, and that failures still surface as the same pick failures through the chain.